The Blowfish table test writes the generator's output into the shared gtest temp folder under a pid-based name, and nothing removes it afterwards. The file accumulates there across runs. Each test should get a folder of its own that is cleaned up when the test finishes, and the tests should use that the same way everywhere.

Right now InitialTablesAreThoseTheGeneratorComputes builds the output name from testing::TempDir(), "pi_tables_" and ::getpid(). That is the only reason unistd.h is included. It then runs gen_blowfish_tables with that path and compares the result. The pid keeps parallel ctest runs from colliding, but the file stays behind every time. The other test files each define their own folder helper: a TempDir class in the pack-stream tests, SaveFolder using mkdtemp in the stream tests, and a dir() function in the packtool tests. Each has slightly different naming, and only the first two clean up. I'll move all of them to the shared testsupport::TempDir from support/EngineTables.h and keep only their small per-file extras, such as counting entries or listing names.

Here I create a const testsupport::TempDir at the top of the test and get the path from folder.file("pi_tables.h"). The file no longer needs a pid in its name, because the folder is already unique. The folder should be removed when the test ends, even when an ASSERT returns early, since the object's destructor still runs. Once getpid is gone, unistd.h can go too. The test itself keeps checking the same thing: the generator exits with 0 and produces the expected tables.